The test files that run the lunavexa program as a separate process each carry their own copy of the same plumbing: building the shell command, redirecting output to files, reading those files back, unpacking the exit status, and quoting arguments. The Microblog command tests and the main lunavexa command tests repeat it almost word for word. Each copy can drift from the others, and a fix has to be made in several places. The run plumbing should live in one place that these tests share. Each test should say only which arguments it passes.

Right now the Microblog command test defines its own slurp and quoted, and its fixture a nested Outcome struct. Its run method puts together the full command line: LV_LUNAVEXA_PROGRAM, the --home, --bundle, --service, --trust and two --map options, then the caller's arguments. It adds redirections to "out" and "err" in the temp dir and stdin from /dev/null, calls std::system, and reads the exit code with WIFEXITED/WEXITSTATUS. The LunavexaCommand tests do the same with a file-scope Outcome. Their slurp takes a std::filesystem::path. Only the options differ, so the program path, the redirection and the status decoding are the part worth sharing.

I'll move that part into a shared helper header that the lunavexa-running tests include. It takes the TempDir and the argument string, runs the program with output captured into that dir, and returns an Outcome with code, out and err. quoted and slurp go in the same header, because the fixtures still build quoted paths. The sqlite helper in the other test uses quoted too. I'll keep one slurp signature that takes a std::string, so the one call site that reads a damaged-store entry passes entry.path().string(). Each fixture's run then shrinks to building its option string and calling the helper. The local includes for sys/wait.h, sstream and filesystem become unnecessary in the Microblog test. fstream stays.

The behaviour has to stay the same: the exit code is -1 when the process did not exit normally, and stdout and stderr come back in full. I'll leave the test bodies as they are. The existing Microblog and command tests then show that the shared helper reproduces the old results, with the same codes and output text. The app end-to-end fixtures are being tidied in the same pass, but that is separate from this helper.